Checking whether a recording target can be used creates an empty file to test the name, and the start code has to clean that up afterwards. It should be the check's job to leave the disk as it found it, so that no caller depends on remembering to tidy up and a user's own empty file is not deleted.

Right now `CheckTargetFile` opens the target for appending, which creates a missing file, and then measures free space. `TVTProMaster::StartRecording` removes that empty file with `RemoveEmptyFile` in the `kTargetFileLowSpace` branch. That helper deletes any empty file at the path. So if the user already had an empty file with that name, the low-space message would also wipe it.

I am moving the cleanup into the check. It notes whether the target existed before opening and removes the file after measuring free space only if the check created it. Then the low-space branch in `StartRecording` just shows message 916 and needs no `RemoveEmptyFile`. I keep the helper, because a recorder that fails may still leave its empty file, so I reword its comment to say that. On the OK path a file the check created is now gone when `StartRecorder` runs, so I still need to check that the recorder creates the file itself.

Tests should cover three cases. A new name under low space leaves no file behind. An existing empty file survives the check. An OK check leaves no stray file.